When the launcher switches language, the units dialog keeps its old captions and font, because it only sets its captions once when it is built. It should handle language the way the other screens do and show the new language after a switch. The filling guard should also be shared instead of handled separately.

Today UnitsScreen exposes a static Captions() that returns the raw caption table, plus a Caption() that looks an entry up and translates it through s_.phrases. UnitsWindow has its own ApplyCaptions, which sets the title, frame titles, option texts, font family and accessible names once in the constructor. It also has its own filling_ flag so that programmatic checks do not count as clicks. Other windows are probably bound through a ScreenBinder that takes a screen's Captions() object. I want UnitsScreen to hold a ScreenCaptions member built from the table and the phrases, to return that from Captions(), and to rename the static table accessor to CaptionTable so the window can use the same binder as the others.

The member has to be constructed after s_, because it reads s_.phrases. It is declared after s_, so member order gives the right sequence. Caption() then delegates to captions_. The window keeps only accessible names itself and uses the binder's Refreshing() in place of filling_. ShowChosen runs its body only inside the binder's refresh, so the guard still holds. A test should check that the units dialog shows its caption table in the chosen language and face.